Everything UI-related sits in one flat "shell" directory. Reusable input widgets, whole screens and platform helpers are mixed together, so it is hard to see what depends on what. The headers should be grouped by role: reusable widgets, screens, and platform helpers.

Right now this field-building code includes its own header and the input helpers from "shell/": AmountField, KeyFilter, ProvinceList, TrimmedField, UpperCaseField and WholeNumberField. FieldWidget puts these pieces together into form fields, so it belongs with the screens that use it. The pieces themselves are generic building blocks. I am keeping one rule: anything that only wraps a Qt control goes under "widgets/", anything that forms part of a card or menu goes under "screens/", and ProgramFolder joins the existing "platform/" group. The "rules/ValueLists.h" include is already in its own group and does not move.

A rename like this only works if every include site moves in the same step. That covers the widget sources, CardForm, YearMenu and the dialog code. I also need to check that the build file lists the moved sources and that the include path still covers both new directories. Nothing changes at runtime, so a clean build with no leftover "shell/" includes is the real test.